The arbitrage tab only offers the multiplier, win/pay target, total wager and sure-profit boxes. Real books need more: a worst-case figure, a rounding step, and a back-and-lay group whose kind can be chosen. The tab should lay these out, let Tab walk them in order, and show the stake state.

Today the arbitrage tab's header declares BindBoxes and LayOut for the existing boxes, plus a GridView pointer. Nothing there places the worst-profit and round-to boxes, or the back-and-lay fields: back stake, back odds, lay odds, commission, refund, retention, stake, liability and the two win figures. Nothing lets the user pick the lay kind. The test expects the worst case and rounding step on a row of their own. The back-and-lay group comes after the boxes, and its kind selector sits between its two rows. So I want to keep this work out of BindBoxes. I'll add BindTypedRows and BindBackLay for the wiring, BackLayLayout to build that group's layout, and ShowStakeState to refresh what the stake fields display.

The kind selector is a QComboBox. I keep a pointer to it as m_lay_mode and give it the object name "lay_mode", because both the tab-order test and the monkey look it up by that name. I forward-declare QComboBox and QLayout in the header so Qt headers stay out of it. The tab-order test should pin down the full walk of 21 stops. The monkey test should also type into the new boxes and switch the kind, to catch crashes.